The port list shows only the devices the system finds, so a user cannot reach a port it does not list, such as one reached over the network by address. Users should be able to name a port themselves, a device path or a network address, and have it listed and opened from then on.

Today the link base class offers Devices, Probe and Present, and DeviceSerialLink answers them only for local devices. Probe hands the path to CSerialPort::ProbeDevice, and Present checks the file with access. A network address would fail both checks, so it could never be listed or opened. I am adding a virtual AddByHand to the link base that returns no number by default, since a link that cannot take a named port should simply refuse. DeviceSerialLink forwards it to its PortDirectory. The directory keeps the paths added by hand and lists them after each refresh. It reports no number when the list is full.

Probe has to become an out-of-line function. It takes a parsed network address as it is and opens nothing, because nothing should connect to the network without the user asking. Present must also count a network address as there, and MakeTransport picks a network transport for one. A test should pin down a few things. A hand-added path keeps the same number across refreshes. Adding the same path twice does not duplicate it. The base link returns nothing. Probe on a network address returns None without connecting.